When the caret sits in virtual space (past the end of its line) and code outside the caret commands sets a selection, the editor still thinks it is in virtual space. A following replacement is then padded out to the old virtual column instead of being inserted where the selection was put. For example, after moving right past a line's end and then selecting offset 0 from outside, typing "y" should give "yab\tx\r…" with no filler. Setting a selection from outside should always bring the caret back into the real text.

Right now SetSelection is the single entry point for both the public API and the caret-movement code in this file. It clamps anchor and caret to the text, treats an anchor of -1 as select-all, and repaints, but it never touches inVirtual_. The caret commands set and clear inVirtual_ themselves. MoveVertical, for example, sets it to endCol < want after placing the caret, and the right-arrow branch of RunCommand keeps it while it increments virtualColumn_. That works for them. An external caller, though, or the SelectAll/SetSelStart helpers built on SetSelection, leaves whatever inVirtual_ happened to be. ReplaceSelection then pads to virtualColumn_ at a spot that has nothing to do with it.

The cause is that one function serves two kinds of caller that need different things. I could clear inVirtual_ inside SetSelection and then restore it in each caret command afterwards. Some of those commands already assign inVirtual_ after the call, but the RunCommand left and right branches deliberately keep virtual state across the call. Clearing it there would break them, or I would have to save and restore the flag everywhere, which is fragile. I prefer to split the function. The existing body becomes a private PlaceSelection that leaves inVirtual_ alone. The public SetSelection becomes a small inline wrapper that clears inVirtual_ and forwards the call. Callers in other files, and the one-line helpers SelectAll and SetSelStart, then get the text-bound behaviour without any change to them.

In this file every caret-driven call switches to PlaceSelection: MoveTo, both branches of MoveVertical, the left and right virtual-space branches of RunCommand, DeleteChar, DeleteLine and the overwrite path of TypeChar. MoveTo and the page branch clear inVirtual_ themselves first, so using PlaceSelection there changes nothing. The deletion and overwrite paths are subtler. They widen the selection just before ReplaceSelection, and whatever padding behaviour they have today should stay as it is rather than change as a side effect of this fix. So they keep the old non-clearing semantics too. Whether ReplaceSelection should act differently in those cases is a separate question.

Edge cases: anchor -1 still means select-all through the wrapper, and the clamping is unchanged because it all lives in PlaceSelection. virtualColumn_ is not reset by SetSelection. That should be harmless once inVirtual_ is false, but whether any reader of virtualColumn_ ignores inVirtual_ still needs a look. The header needs the private declaration next to the new inline SetSelection, and the comment should say that a virtual caret comes back to the text.

The test belongs in the CaretAfterEndOfLine case. Put the caret at 4, press right to enter virtual space, and assert InVirtualSpace. Then call SetSelection(0, 0) and expect InVirtualSpace to be false. Finally ReplaceSelection("y") and check that the text is exactly "yab\tx\rlonger line\r", so a plain insert at offset 0 with no padding.